Windows metafile (WMF) pictures stored in a form's .frx are not drawn today. The preview shows only an outlined box labelled "WMF picture", and the exporter leaves the picture out of the resource file with a note. Forms that use metafiles for logos or maps therefore look empty. I want WMF pictures drawn at their frame's size, or stretched over their box when Stretch is set, and exported as a PNG. Enhanced metafiles can keep their placeholder for now. The test fixtures need a real metafile with visible content so these cases can be checked.

The shared test helper `placeable_wmf(w, h)` builds only an empty placeable metafile. It writes the placeable header with a frame of (0, 0)-(w, h) at a fixed 1440 units per inch, then the checksum, a standard header that counts 9 + 3 words and declares no objects, and the end record. That was enough while the host only had to recognise the format and draw a placeholder. Once metafiles are really drawn, an empty one renders as blank, so no test could tell a drawn metafile from nothing at all. The fixture needs content whose pixels can be checked.

I want the same red-left, blue-right picture the other formats use, so the existing pixel checks carry over. That means building actual records. I'll add a small `wmf_record` builder that writes the size in words (3 plus the parameters), the function, and each parameter masked to 16 bits. On top of it go helpers for a solid brush, a pen and a rectangle, and `wmf_two_colours` combines them. The colours are given as 0xRRGGBB for readability, and the helpers swap them into the COLORREF byte order the records use. A null pen (style 5) keeps the rectangles from getting an outline that would spoil the edge pixels. Rectangle parameters go in reverse order: bottom, right, top, left.

Object slots are easy to get wrong. A real player hands out the lowest free slot, and no object is ever deleted here. So the pen takes slot 0, the first brush slot 1 and the second brush slot 2. Rather than simulate that, I let the caller pass the slot explicitly and document the rule. The header's object count can no longer be 0. I set it to 8, which comfortably covers three objects.

I also generalise `placeable_wmf` to take an optional records string and units-per-inch. The defaults keep existing calls valid: no records and twips. The total word count becomes 9 + records/2 + 3, and the records sit between the header and the end record. The checksum still covers only the placeable header, so adding records doesn't affect it.

The tests have to follow. The format table should now expect WMF to be shown. A header gives no pixel size, so a 240 x 180 twip frame should draw at 16 x 12, red on the left and blue on the right. The form render test should find red and blue inside the image box the metafile is stretched over. The placeholder check moves to a new enhanced-metafile image. The export test should expect a PNG whose pixels match what the host draws, with one more picture per form. I also need to confirm that the host's metafile player accepts these records.